The editor opens the loaded pilot's file only through the opener used for reads and writes. The watch that rechecks it between commands, and the pilot list's rows, have no way in from outside to open files just to look at them. A read failure during the watch is also not told to the player. Looking at a file should go through the editor's outside world like everything else, so that tests can replace it and failures reach the player.

Right now the EditorWorld holds one opener for the pilot's file, pilotFiles, and the document hands it to its FileBinding. Reads that only look at a file have no opener of their own in the world. That covers the watcher reading the file again between commands and the pilot list re-reading its rows. Those paths probably open the file some other way, so tests can't swap them out. I'm adding a second opener, pilotReads, next to pilotFiles. It is meant for opening the pilot's file, and the files it is compared with, only to look at them.

Keeping it separate from pilotFiles matters because pilotFiles is the handle used for writes. A look between commands shouldn't go through that handle. I also don't want a test's write opener to be forced on a read-only peek. I'm updating the header comment to say "opened and looked at".

Everything downstream has to take the new opener. PilotDocument passes it to FileBinding as the reader, and the watcher reads through that reader. The TfrmPilots constructor gets it too. The program entry fills it with os_file::openForReading, and the test builder can replace it.

Tests should pin down two things. First, a replaced pilotReads is what the watcher and the rows actually call. Second, a failing read shows up as unreadable, and only while a pilot is loaded.